Every time the Excel export options window opens, the field checkboxes reset to the default set. A user who always exports the same fields has to re-tick them for each export. The window should remember which fields were chosen for the last export and tick those again the next time it opens. If nothing has been exported yet, it should keep today's defaults. This is a per-user preference, not card data, so it belongs with the user's own settings and not in the card database.

At the moment TfrmE builds one checkbox per entry in cardFields() and ticks each one from field.exportedByDefault. exportList() collects the captions of the ticked boxes and passes them to exportCardList, then the list is dropped, so nothing carries over to the next time the window opens. To fix that, the list has to be stored somewhere when an export is chosen and read back when the boxes are built.

The connection settings already live in an INI file under $XDG_CONFIG_HOME/orvane-cards/, falling back to ~/.config. That folder logic currently sits inside connectionConfigPath(). I'll move it into a shared userConfigFolder() in connectionsettings and make connectionConfigPath use it. The chosen fields then go into a separate export.conf as a string list under one key. I store captions rather than box numbers, so a reordered field list doesn't tick the wrong boxes. The file is written with sync() before the export runs. It has to be written before the export, because the export itself might fail or be cancelled.

On the first open there is no key, and the default ticks must apply. If the key exists but its list is empty, that is a real saved choice of "none", so I check contains() instead of testing whether the list is empty. The test fixture has to point XDG_CONFIG_HOME at its own folder, otherwise tests would read and write the real user config. A test should export with 全选, reopen the window, and confirm that all 25 captions are ticked again.